The manager's new search dialog has to hand what the user asked for (title, singer or text query, the text, and whether only the current item's songs count) to the song tree. Today the tree has no way to take a search or report one, so tests cannot check the dialog.

Right now the tree class in the album namespace keeps a style, the current TreeItem and the list of commands posted to the view, and nothing more. The frame's search path needs a place to deliver a search, and the tests need to read back what arrived. I am adding a small Search record with kind (0 title, 1 singer, 2 text), text and a narrow flag, a StartSearch call that appends one, and a Searches accessor. This follows the same pattern Commands already uses.

I keep a growing vector and not just the last search. That way a test can compare the size before and after a dialog run. An empty text or a cancel must add nothing, and only a size check shows that clearly.

The tree stores exactly what it is given. Cutting the text to 100 bytes, and refusing narrow when the current item is no leaf, belong to the frame's dialog code.

The frame's search handling has to call StartSearch. Any other tree implementation probably needs the same entry point, and that still needs a look. The test should pin down kind, text and narrow for each case.